When a connect script step is waiting for an answer, the first connected frame that lacks the expected text drops the link. A node's banner, or a prompt split across frames, ends forwarding. Such text should be waited through until the answer arrives or a time-out passes.

Today, in the rcvwait branch of InsertToChannel, I check only the current frame's cmd with strstr against rcvwaitstr. If it matches I call DecodePath. Otherwise I disconnect the port and run BbsCmdDecode. So any frame without the awaited text, like a node's greeting or half a prompt, kills the script. The match is also case-sensitive, but nodes and telnet servers differ in the case of their prompts. Per-frame matching is the real cause, so I'll have the channel accumulate what arrives since the last step and search that, case-insensitively, through ScriptAnswer.

Once frames stop failing the step, a wait could hang forever. DecodePath therefore clears the buffer and arms scripttimer when a step waits, and ServiceTimerProc disconnects when it expires while rcvwait is set. The buffer keeps only its last 1024 bytes, so a long banner can't grow it. Tests should pin a prompt split across two frames, text before the prompt, mismatched case, and a disconnect only after the time-out.